When a driver uses a catalogue part, the part's data replace the driver's own measurement files. Taking the part away clears the part number, but the graphs keep showing the catalogue data until something else makes the design re-read its files. Deselecting a part should at once re-read the FRD and ZMA files named in the design, or fall back to default data where none is named. It should then re-solve, so graphs and files agree.

A driver can carry both a PartNumber and its own FRDFile/ZMAFile paths. While the part is selected, its data drive the response. In the driver dialog, the deselect button clears PartNumber and hides the part panel. It probably leaves the loaded curves alone and does not ask the session to solve, so the SPL graph keeps the catalogue curve. The fix belongs in the deselect handler. Once PartNumber is cleared, it should reload the files named in the design: the FRD file if set, the flat default if not, and the same for ZMA. Then it should trigger exactly one solve. I prefer one reload-and-solve step over marking the design dirty, because a dirty mark would delay the update to some later action. Reloading has to report a missing or unreadable file through the usual message sink, not fail silently. Elsewhere I should check that the session's load path can be called for a single driver.

The test should pin down the behaviour. It sets an FRD file whose level is 80 dB at 1 kHz and a generic part whose data is the flat default. After the click, it checks that PartNumber is empty, the button is hidden, and SolveCount went up by exactly one. It also checks that ZMAFile stays empty, the SPL curve changed and sits within 0.05 of 80 at 1 kHz, and no messages appeared.